File transfers break for files of 4 GiB or more. Sizes, byte counts and restart offsets are held in 32-bit unsigned values, so they wrap past 4 GiB. Progress, completion checks and resumed downloads then go wrong. Large files should upload, download and resume correctly.

Today the session header declares expectedSize() as quint32, uploadBlockAt takes a quint32 offset, and queueDataCommand takes an optional quint32 restartAt that becomes the REST argument. The session implementation adds to source_.bytesDone by casting each block length to quint32. It compares bytesDone against expectedSize() to decide when an upload or a download is complete. Past 4 GiB the offset fed to REST wraps, so a resumed or segmented download restarts at the wrong place. The "done >= expected" and "bytesDone < expected" checks also misjudge completion. OperationDriver makes it worse: it narrows QFileInfo::size() through qint32.

Casting at each boundary would only move the wraparound, so I am widening the type to quint64 everywhere the value flows. That means the SessionOperations interface and the implementations in OperationDriver and SegmentWorker. It also means SegmentJob::size and the item size lists in the startDownload/startUpload/startEditUpload signatures. bytesDone and the op_.itemSizes storage probably need widening too; I still need to check them. I also need to check anything that serialises these sizes, for example saved state files. A test should resume a download at an offset above 4 GiB. It should check the REST argument and that completion is detected at the full size.